The recording code finds installed profile files through Qt's standard-paths lookup, so it depends on Qt. The capture graph is meant to be free of Qt. The platform user-directories code needs a way to find an installed data file under the XDG data folders. It should follow the same order Qt uses: the per-user data folder first, then the system data folders. That lets the graph drop Qt while still finding the same installed files.

Today the platform file already resolves per-user folders from environment variables: it has helpers like env, homeDir and stripTrailingSlashes, plus cacheHome and tempDir. It has nothing for data folders. The recording code's profilePath uses QStandardPaths::locate with GenericDataLocation for "tarnwick/…". That is the only reason it pulls in Qt, along with the UTF-16 length helper. I could keep a thin Qt shim, but the point is a Qt-free graph. So I'll add a locateDataFile next to cacheHome, reusing the existing helpers.

The search order is $XDG_DATA_HOME if it is set and absolute, otherwise homeDir()/.local/share. After that come the entries of $XDG_DATA_DIRS. When that variable is empty, I fall back to /usr/local/share and /usr/share. I split on ':' and skip empty or relative entries, per the spec. Each folder gets its trailing slashes stripped before the relative path is joined. A hit requires is_regular_file, using the error_code overload so that an unreadable folder does not throw. When no folder has the file, the result is an empty string. The header also needs a declaration. Tests should pin the order: a file in the home data folder wins over the same file in a system folder. They should also check that relative entries are ignored, that the defaults apply when XDG_DATA_DIRS is unset, and that a missing file returns empty.